When a batch icon job scans a folder with subfolders included, it also walks into the folder where it writes its own output. Its own results can then be picked up again as input. The folder scan should skip the job's output folder so that a run never reprocesses what it produced.

In mode 0, TIconBatch::Walk hands folder_ and includeSubfolders_ to WalkFolder along with the hooks, and nothing else. The walk therefore descends into every subfolder under folder_ when includeSubfolders_ is set. When the caller points output at a folder inside the source tree, the walk can reach files the job itself is writing. I don't want to hard-code an output location into the batch, because the caller knows where output goes. So I'm letting the caller register folders to pass over before Run, storing them in a passOver_ vector and forwarding that vector to WalkFolder. That means WalkFolder needs an extra parameter and has to compare each subfolder against the list. Other callers of WalkFolder probably need a default of an empty list, and I still need to check how they're set up.

Mode 0 is the only mode affected. An explicit file list goes through files_ and keeps its current behaviour. The comparison of paths probably needs normalising, for example trailing separators or relative against absolute, so I'll check how WalkFolder builds its paths. A test should set up a source tree that contains the output folder and confirm none of its files are delivered. The same test should confirm that sibling subfolders are still walked and that the counts match.